The program currently opens straight into a game window, and that is the only window there is. The new-game dialog, where the player picks settings such as easy mode and music before "начать", never appears. The game window's "новая", help and author buttons lead nowhere. The goal is to start on the new-game dialog. "начать" should replace the dialog with a fresh game using the chosen settings, and "новая" should bring the dialog back and close the current game. Help and author should open their own windows, and a repeat click should bring the open window to the front. This gives players the full set of windows the game expects.

Right now Desktop owns a single QPointer to a frmTargame. start() calls startGame(), and startGame() always creates a new game window and shows it. gameWindow() returns the pointer as it stands. Every window destroys itself when closed, which is why a QPointer is used: it goes null after destruction. Nothing creates frmNew, frmHelp or frmAuthor, and nothing listens to the game window's newGameClicked, helpClicked or authorClicked signals. Those buttons have no effect because no one is wired to them.

I'll give Desktop one QPointer per window and a slot for each transition. start() shows the dialog. startGame() is connected to frmNew::startClicked, builds the game window from the settings as the dialog left them, and closes the dialog. showNewGameDialog() does the reverse and closes the game window, which throws away that game. showHelp() and showAuthor() create their window only on first use and afterwards just raise and activate it. One subtlety is that a closed window is hidden but not yet destroyed, because deleteLater hasn't run. So a non-null QPointer is not enough to count a window as open. I'll use a small helper that treats a window as open only when the pointer is set and the window isn't hidden. The public accessors (gameWindow, newGameDialog, helpWindow, authorWindow) return through it. Without that check, clicking "новая" right after closing a window could raise a dying one.

Order matters in the two swaps. I bring the new window up first and close the old one afterwards, so the application never has zero visible windows, which would make quitOnLastWindowClosed end the program. The close helper also clears the pointer, so nothing keeps referring to the closed window. The destructor deletes all four pointers, the way it already deletes the game window. The help and author windows live on their own and are not closed by either swap.

The header needs forward declarations, the new slots and the accessors, and its comment should describe the dialog/game alternation. The showcase tool should stop constructing frmTargame directly. It can drive the Desktop instead by clicking lblEasy, lblMusOff and lblStart on the dialog, and it can gain dialog and info modes. Tests should pin down several behaviours. start() leaves only the dialog open. Start closes the dialog and opens a game window. "новая" closes the game window and reopens the dialog. A second help click reuses the same window. After a window is closed, its accessor reports null even before the deferred delete has run.